The payment journal always asks SQLite for write-ahead logging, even when the journal's folder is on another machine. A network file system does not give the shared memory a write-ahead log needs between processes, so tills sharing a network folder risk a damaged journal. In such folders the journal should use a rollback journal instead. The log should also say which mode is actually in force.

Today PaymentJournal::Open runs "PRAGMA journal_mode=WAL" on every file and ignores what SQLite answers. The mode should depend on whether the folder is remote. IsRemotePath already answers that, treating UNC paths as remote and asking the system about drives. So Open(aFile) takes the folder from the last slash or backslash and calls a second overload that accepts the remote flag. That overload gives tests a fixed answer instead of whatever the build machine says. The pragma asks for "delete" on a remote folder and "wal" elsewhere. I read its result row instead of calling Exec, because the mode in force can differ from the one asked for. That answer is stored with the flag, and Mode() and RemoteFolder() expose them, so kPayment_SATISPAY::Journal can log it.

The test opens the same file first as remote and then as local. For each it checks the reported mode and flag, records an entry, and reads it back through a fresh Open. It also checks that a temp folder on this machine, as the system answers for it, gets "wal".